The zoom test for the heron simulator, ZoomedFramesShowTheRegionAtFullDetail, does not prove what its name says. It centres the zoom on the product and compares a sharpness score over the whole zoomed frame with the same score over an enlarged crop of the whole frame. That score can be high without any detail the whole frame lacks. The test should aim the zoom at the fine print of the product's label, which a whole frame cannot resolve. It should then check that the letters stand out in the zoomed frame and stay smeared in the enlarged crop. The kestrel test should be brought into line in the same way.

Today the test focuses on the product and grabs a whole frame. It sets kCapability_ZoomCentre to the product's centre and, for HMD_ZOOM_5X and HMD_ZOOM_10X, compares the zoomed frame with a bilinear enlargement of the matching crop of the whole frame. The coarseDifference check below the 64-pixel counter band is fine, because it shows the zoom lands where it should. The weak part is the second check: sharpness over the whole image must exceed four times the crop's. Edges and texture anywhere in the frame can satisfy that. It never singles out detail that only the zoom can resolve.

The scene now has a FinePrint part whose scenePoint gives the fine print's centre. For focus it maps to the Product plane, so the lens position sharp for the product also suits it. I aim the zoom there and measure a 240 by 80 rectangle at the middle of the frame, which the print should fill. The measure is acrossVariation, the mean luma step between horizontal neighbours. Letter strokes are vertical edges along a line, so this measure matches what legible text looks like. A general sharpness figure does not.

I want two assertions. The first is an absolute floor: letters must exceed 8, so a blank or blurred region cannot pass. The second requires letters to exceed four times the crop's value over the same rectangle, showing the zoom draws new detail and does not just enlarge pixels. The absolute floor matters because the ratio alone could pass if the crop were near zero and the zoom nearly flat too. The kestrel test gets the same treatment: its zoom position moves to FinePrint, the stray printf goes, and the unused whole-frame rectangle is dropped in both tests.